The two functions that print a timeline, one listing full entries and one listing only their dates, each build the same shape by hand: an "atEnd" policy plus one array. Because that shape is written out twice, the two outputs could drift apart. The shared shape should live in one place, and the printed JSON must not change.

Today timelineJson and timelineDatesJson each create a Json, set "policy" to "atEnd", fill an array by walking the entries and store it under a key. The only differences are the key ("entries" or "dates") and how each entry becomes an element (entryJson(entry) or timeJson(entry.date)). I want one helper in an anonymous namespace that takes the key, the entries and a per-entry callable, so nothing else can link to it. I make the callable a template parameter instead of a std::function, which keeps the calls direct and lets each caller pass a small lambda.

Output has to stay exactly the same: same policy string, same keys, same element order, and an empty array (not a missing key) when there are no entries. The public signatures do not change, so callers need nothing. A test should compare both functions' output before and after for an empty list and a list with several entries, including the key names and element order.